The comment beside the connect time-out setting in CurlTransport::configure() claims curl never gives up on its own. That is wrong: passing 0 leaves curl's default connect limit in force. The comment should say what actually happens, so nobody relies on a false guarantee.

configure() sets CURLOPT_CONNECTTIMEOUT to 0L, and the comment above it says curl must not give up on its own. In curl, 0 does not mean "no limit" for the connect phase. It means curl's built-in default of 300 seconds, so curl can still abort a slow connect. I am keeping the setting, because that default is useful as a last resort. The caller owns the inactivity time-out, but it probably exempts some requests, for example one whose body has not been taken yet. Without curl's own limit, such a request could hang in connect indefinitely.

So only the comment changes, not the behaviour. It should state that the caller owns the inactivity time-out and that 0 keeps curl's 300-second default. It should also say this default is kept on purpose as a backstop for exempted requests. I still need to check how the caller decides which requests are exempt, so the comment matches that logic.